The walk-through test for the resource form on record AR-0002 fills its mine combo boxes (status, grade, location, situation, inactivity reason, substance, genetic type, importance) with eight inline selections. Other tests that need to fill the same form probably repeat this sequence. The filling should live in one shared place so every test sets up the demo mine identically and stays in sync when the form changes.

Right now `caminha` opens the demo resource with `abreRecursoDemo`. It then calls `escolhe` eight times on `r`'s combo boxes, from `cbStatus` through `cbImportancia`, wrapping each call in `QVERIFY`. After that it clicks `cmdSalvar`. This block is the canonical "fill a mine" sequence. Keeping it inline invites drift between this file and any other test that drives the same boxes. I'll move it into a helper, `escolheMinaDemo(r)`, that returns bool. Then the caller keeps one `QVERIFY` and a failure still aborts the step here. I'd rather not put `QVERIFY` inside the helper, because its early return only works in a void function and it would only leave the helper, not this step.

The helper belongs in a shared support header. I'm switching the include from `ApoioPercurso.h` to `ApoioEstradas.h`, which probably also carries what this file used from the old header. I still need to check that `abreRecursoDemo`, `escolhe` and the `passeio` helpers stay reachable. The helper must keep the same order, because `cbMinaInat` likely only fills once "Inativa" is chosen. The test should still save AR-0002 with exactly these eight values.